Number cells that also carry a name, such as an ability written as its number plus its name, give misleading errors for some easy slips. "1.5" is read as 1 followed by a stray ".5". A full-width colon "：" typed in place of ":" is taken as part of the name. Both are then reported as a name that contradicts its number. Each slip should get an error that says plainly what is wrong. The contradiction error should also say which side wins and how to fix the cell.

`leadingNumber` reads an optional sign and digits, then stops at the first non-digit. It checks only that there are digits and that the number is in range, and `readLabelledCell` treats whatever follows as an optional ":" and a name. So "3.5" becomes 3 with a rest of ".5". A cell like "3：name" keeps the full-width colon bytes at the front of the rest. In both cases the rest never equals `labelOf(3)`, and the user sees "contradicts itself: 3 is …, not …". The real slip is hidden behind that message.

I'll refuse a fraction inside `leadingNumber`, before the range check. That way "300.5" is called a fraction rather than out of range, and every caller of `leadingNumber` gets it. It only counts as a fraction when a digit follows the dot. A trailing "5." keeps its current path, since there I can't be sure a fraction was meant. For the full-width colon, I'll check for its UTF-8 bytes at the start of the trimmed rest. I'll refuse it with a message saying to write ":" or the number alone, rather than quietly accepting it. Accepting it would make the format looser than what the tool writes back out.

The contradiction message keeps its start but gains a tail: the number decides, so write it alone or with the expected name. That matches how the label checks elsewhere now explain that the numbers decide. Tests should pin down three things. A fractional ability id must give the fraction message. A cell with a full-width colon must give the colon message. A mismatched name must give the extended contradiction text.